On world and continent maps, a capital's name can sit on top of its country's name, so the country name waits or gets hidden. Country names should come first. Where a capital is in the way, the country name should move inside the country rather than yield. Countries with no area should get no name.

Today AddWorldFigures always places each country's name at c.label. PlanNames ranks only countries of a million km² and more ahead of the capitals. A smaller country's name therefore comes after its capital, and it can be held back by a capital that lies near the label point. The name planning now works out a point for each country (countryAt), stepping north or south inside the country away from capitals. The header has to let callers pass that point. I add an optional `nameAt` vector. It defaults to empty, so existing callers keep the label point. When it is given, it must have one point per country, otherwise WorldSourceError is thrown. I choose a parallel vector rather than overwriting Country::label because the label still feeds CountryNameSpot and the overlap tests.

CountryNameSpot also changes. It now starts `from` past the largest scale, LevelFrom(0)+1. A country whose outlines have no area keeps that value and so never gets a name; its capital names the place instead. The header comment should say this.

Tests need to pin down three things. A capital yields to the country name. The moved point stays inside the polygon with the same longitude. A country too narrow to move keeps its label point, and its capital is left out.